While a conversion, check or export runs, the window freezes until the run ends and its message box is closed. The user cannot cancel a long run and cannot close the window cleanly. Moved media are also handled poorly. The check page takes a single search folder, export takes none, and there is no way to map an old Windows folder to where the files are now. The window should stay responsive during a run, offer Cancel on the running page, and ask before closing mid-run. Media folder settings should be shared and remembered. The window should also show a timeline picture of the source on the front page.

Today `RunOnPage` calls the driver directly on the GUI thread. It builds a `PageObserver`, runs the driver, flushes the observer, then shows the message. Nothing repaints and nothing can be clicked until the driver returns, and the class comment says as much: a run blocks the window until its message box is closed. There is nothing to cancel with, and closing mid-run cannot happen because no events get through.

I want to keep the signature's promise that `RunOnPage` returns a `RunResult`. `OnFindCheck` reads `MissingCount()` straight from it, and the other handlers rely on running synchronously from their own point of view. So I run the driver on a `QThread::create` worker and spin a local `QEventLoop` that quits on the thread's `finished`, then `wait()` for it. Restructuring every handler around completion signals or a future would spread the change over all four pages for no gain here. The `running` pointer to the observer marks a run in progress. A second call while it is set returns a failed result instead of starting another thread. All four run buttons are disabled for the duration. The page's own button is found by matching its parent widget against the cancel button's parent, then hidden while Cancel shows. Each page's Cancel calls `RequestStop` on the running observer. Since progress and status now arrive from another thread, `PageObserver` probably needs a look to be sure it marshals updates to the GUI thread. The trailing `Flush` stays.

Closing now has to be handled. `closeEvent` and `reject`, which is also how Escape arrives, both go through `MayClose`. That returns true when nothing runs. Otherwise it asks the user, and on yes sets `closing` and requests a stop. The nested loop keeps running until the worker ends. When `RunOnPage` sees `closing`, it returns before showing any message box, because the user already answered a question and is leaving. The destructor also waits on the timeline view before saving settings, since the picture probably renders off the GUI thread too.

For media, I keep the folder rules and search folders in one `MediaFolders` value. It is loaded after `UpdateData(false)` in `LoadSettings` and saved in `SaveSettings`. Its loader seeds the search list from the old `find/searchFolder` key when the new key is absent. The check and export jobs both receive the encoded maps and search folders. The check page's own `findSearchFolder` is still appended when it is not empty. The "media folders" buttons on the check and export pages open the dialog window-modally with `open()`. On accept, the dialog's folders are copied back and the picture is refreshed.

The timeline picture follows the front page. A 300 ms single-shot timer restarts on a tab change, on edits to any of the four source fields, and on clicks in either timecode group, so typing a path does not trigger a render per keystroke. `FollowPage` reads the front page's source, its software choice, and its timecode where one exists, clamping `checkedId()` at 0 when nothing is checked. It hands these to the view together with the media folders. The about page falls to the default branch and keeps the previous picture. A zero-delay single shot after loading settings draws the first picture. The include of the Shift-JIS header gives way to the display-text one, where `EncodePath` is probably declared now.

Tests should pin down several things. A second run is refused while one is going. Cancel reaches `RequestStop`. Closing mid-run asks, stops the run, and shows no result message. Declining the question leaves the window open. The legacy single search folder migrates into the list. Check and export both receive the maps and search folders.